Several sources and tests no longer match the project's formatter. Some lines run past the column limit, wrapped conditions and initializer lists are broken in places the formatter would not choose, and a few trailing comments are out of alignment with their neighbours. Running the formatter today rewrites these files, so any real edit to them pulls in unrelated whitespace noise and review gets harder. I want these files (the file-stats code and its header, its tests, the walk-worker test and the benchmark) to come out of the formatter unchanged, with no change in behaviour or test expectations.

Today the file-stats tests hold several statements that run past the column limit. The expression in TypeLines that joins extension, bytes and file count is one. So are the EXPECT_EQ calls comparing TypeLines and LargestOfType against literal vectors, the string built in the Told sink, and the FakeLister folder setup in the WalkTree test. Hand-wrapped initializers such as the names[] table and the forms[] table are grouped differently from how the formatter groups them, so a formatter run rewrites all of them. The same is true elsewhere. The header has a trailing comment on FoldersHeld that does not line up with the comments above it. Lower's range test and Ahead's call to Before are wrapped by hand, and so is the sum in MemoryBytes. In the benchmark, the kTypes table, the size expression and the two Compare calls with their lambdas are laid out by hand, and the walk-worker test has the same long type-line and largest-vector expressions.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to reflow them the way the formatter wants, not to relax the limit or add exclusions. A reflow is whitespace only, so the compiled code and the test expectations stay exactly as they are. Every string literal, every table entry and the order of the entries must survive as they are now, because several tests depend on that order. TypeLines, for example, expects ".bin|150|2", ".txt|150|2", "|30|1" in that order.

Two spots get a small structural touch because the plain reflow reads badly. The range-for in the types test iterates over a braced std::vector<Added> temporary that spans three lines. Formatted, that hangs awkwardly, so I will name it as a const Added array before the loop. It holds the same five entries in the same order, and the loop body is unchanged. The one-line Line helper formats the same LargeFile as "folder|name|size". As far as I can tell, Lines is its only caller, so I will fold its expression into Lines and drop the helper. Before removing it I need to confirm nothing else in the file calls it, or the file will not build. I am leaving the walk-worker test's own copy of that formatting loop alone apart from wrapping it, because sharing a helper across test files is a separate decision.

There are a few edge cases to watch. The forms[] table holds backslash-heavy literals, and the names[] table has \u escapes that lower-case by Latin-1 rules, including the 0xD7 exception in Lower. When reflowing these I must not touch a single escape. In Lower, the rewrapped condition must keep its grouping of parentheses and the u != 0xD7 and u != 0x3A2 exclusions. In MemoryBytes, the sum must keep the same three terms. The Compare calls must keep their argument order: name, count, then the lambda that takes no stats and then the one that does.

Beyond this file, the other files listed above need the same treatment so that the whole set is formatter-clean at once. Any other file the formatter still rewrites should be checked too, though I will not reflow files outside this group without looking at each one.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: the FileStats types and removal test, the WalkTree tests, the path-form check through FileStatsSink and the walk-worker gathering test. The benchmark should still build. The real check is that running the formatter over these files afterwards leaves them untouched.